The DDS bridge publishes every sample record under ROS 2 names, and another process can read them. There is still no way for the simulator's playback side to take those records in as a record source. I want a feed that subscribes in a given namespace and hands each record on as playback words. The words must be exactly those the record converts to. The feed should say "wait" when nothing new has arrived and report lost batches. If DDS cannot start, it should end with an error whose text gives the reason, including the domain. Without this, playback cannot be driven live from DDS.

Today the publishing test starts a publisher in another process. It watches discovery for its writers and checks that every field arrives under ROS 2 names, plus the scan and topic traffic. What is missing is a consumer on the playback side. The simulator reads records through sim::CRecordSource, whose Next fills a sim::T_PlaybackRecord and returns eRecord, eWait or eError. So the natural shape is a class in the skarvdds namespace that implements that interface over a DDS subscription. I'll call it CRecordFeed and give it its own header, RecordFeed.h. It takes the namespace, and it exposes Active(), Error() and LostBatches().

For the word conversion I don't want a second copy of the arithmetic. The test needs an expectation, and so does the feed. A free function skarvdds::WordsOf(record) turns one sample record into the playback words, and it can serve both. Then the test compares every field: count, rawDistance, width, scanState, deltTime, rawSupplyVoltage, rawAnaTemp, laserPower, auxWord and imu. It compares field by field instead of with a struct equality, since T_PlaybackRecord probably has no operator==.

Ordering matters in the test. The feed has to exist before the publisher runs, otherwise early batches are gone. So it is constructed right after the discovery reader, and Active() is asserted at once, with Error() printed on failure. After the existing per-field checks, the test polls Next until it has as many records as were published. It sleeps a few milliseconds on eWait and treats any other non-record result as a failure. A 30-second deadline keeps it from hanging. Once the count matches, one more Next must return eWait, not a duplicate or a spurious record. LostBatches() must be zero, so the feed's queue has to hold a whole run without dropping. If the reader's history or queue is too shallow, that check will expose it, and I'll have to size it deliberately.

The failure path needs its own test. ddstest::UseLoopback(300) selects a domain beyond the port numbers DDS can use, so creating the participant fails. The feed must not throw or abort in that case. Active() is false, Next returns eError, and Error() contains "DDS could not be started: domain 300". That means the constructor catches the participant failure and formats the domain into the message. Every later Next then reports the error, so the caller can stop playback with the reason rather than spin on eWait.

Beyond the header and its source file, the build has to link the new feed into the library the test uses. WordsOf has to match however the sim side already decodes records, and that still needs a look against the existing playback reader. The test file only gains the RecordFeed.h include.